Several source lines run past the project's line-length limit, for example the long constructor initializer list and a long accessible-description call in the save-bank dialog. The wanted outcome is formatting that fits the limit and matches the rest of the codebase, so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now the SaveBankDialog constructor keeps its whole initializer list on one line: the QDialog base, m_ownSource built from a SystemVolumeSource, and m_source set from m_ownSource.get(). The setAccessibleDescription call on m_volumeList also runs long. Both go past the column limit the formatter enforces. Other files in the project have the same problem, such as the long InstallTestHooks signature and an include block that is out of alphabetical order. So this is a formatting pass, not a logic fix. I will keep to what the formatter would produce instead of wrapping by hand in a different style. That means one initializer per line after the colon, and breaking after the opening parenthesis for the description.

The one thing to watch is the initializer order. m_source depends on m_ownSource having been built already, so the two must stay in declaration order. Rewrapping keeps that order exactly. No behaviour changes, so no new test is needed. The existing dialog tests and a formatter check over the tree should still pass, and the accessible-name and description text must stay exactly as it is.